The karmic debt numbers (13, 14, 16, 19) are written out separately in several places: the report's list, the calculation's debt check, and the derived-numbers text. If one copy changes, the chart and the report can disagree. They should come from one shared definition, keeping the current order.

Today this report file keeps its own KARMIC_DEBTS array of 13, 14, 16, 19 to decide which debts to list. The engine repeats the same four values in isKarmicDebt as a chain of comparisons, and again as an inline list in calcDerivedNumbers. Nothing ties these copies together, and the report relies on the order matching the chart's. I am putting one constexpr array in the shared header, next to CalcOptions, with a comment saying the chart and the report both list debts in its order. Every use then iterates that array. karmicDebts here simply switches to KARMIC_DEBT_NUMBERS, and the local array and its comment go.

isKarmicDebt becomes a loop over the shared array instead of keeping its own comparisons. That costs almost nothing and removes the last hard-coded copy. Indexing karmicDebtCounters with each debt stays as it is. The values are unchanged, so the counters' size still covers index 19, though that is worth a quick check. A test should pin down that a record with several debts lists them in the order 13, 14, 16, 19, and that the report and the derived-numbers text agree.